Undo does not give the drawing back exactly as it was. Any step that creates records leaves the header's $HANDSEED at its advanced value, so the DXF written after undo differs from the DXF written before the step. The undo tests only pass because they strip $HANDSEED before comparing. After undo, the written drawing should match the pre-step text byte for byte, header included. The drawing must still never hand out the same handle twice. Undo should also fully restore table entries that have no handle, such as those in R12 drawings.

The undo tests compare the drawing before and after a step through a helper called WithoutSeed. It writes the drawing with toDxf, reads it back through an istringstream, and when it meets a line starting with "$HANDSEED" it drops that line and the two lines after it, which are the group code and the value. Every comparison in the file goes through this helper: the every-kind-of-change cases, the draw-order cases, the rollback to a mark, blocks and entries, the 40000-entity plot, changed groups, and the large step that is cut down while it runs. The comment on the helper says why it exists: undo leaves the seed where it got to. So the tests are written around a known gap rather than testing exact restoration.

The cause is on the journal side. Giving a handle moves the header's $HANDSEED, and nothing records the header value before that happens. The journal has beforeHeaderChange for ordinary header variables, but the seed moves on its own path. When a step is undone, its records are removed but the header text still shows the advanced seed.

I do not want to roll back the drawing's internal seed. Handles given in an undone step may still be referred to elsewhere, and handing them out again would collide. What should change is the header value only: the step saves $HANDSEED as it stood just before the step gave its first handle, and undo writes that string back into the header. The internal seed stays where it got to. I considered saving the whole header on every seed change, but that would mean a header copy in every step that adds an entity, which is what most steps do. A single saved string is enough. I considered keeping the test helper, but it hides exactly the mismatch a user would see in the written file.

There are edge cases. The header may lack $HANDSEED, or the line after it may not carry group code 5, and then the restore should do nothing. A step that never gives a handle has nothing saved, so nothing is restored. Rollback inside an open step needs care: the saved seed is tied to how many entries were logged before it was saved, so rolling back to a mark earlier than that probably has to forget it. Otherwise a later first handle would not save the seed again. Records without handles, such as R12 table entries and table heads, cannot be found by handle. They need their own seen set, and they have to be looked up by address while they belong to this drawing. A drawing that was as read when the step opened should count as as read again after undo, so that a handle-less R12 drawing is written out as it was read.

Outside the journal, whatever gives handles in the drawing has to call the new seed hook before it moves the seed. I still need to check every place where that happens, including bulk paths like held changes during a large plot.

In the tests, WithoutSeed becomes TextOf, which simply returns the full toDxf text, and the sstream include goes away. Every equality then covers $HANDSEED as well. The 40000-entity step is the important check, because it gives many handles within one step. The rollback-to-mark and cut-down cases check that the seed survives rollbacks within an open step. It would be worth adding a test that undoes a step that gave handles and then makes a new record, to show the new handle is not one already given.